Special-folder paths get their trailing backslash from a local helper that only checks the last byte. A path ending in a double-byte character whose second byte is 0x5C is wrongly treated as already terminated. These folders should use the same character-aware rule as other path code.

Today special_folder fills a MAX_PATH buffer through system_folder and passes it to the file-local with_trailing_backslash. That helper appends '\\' only when folder.back() is not a backslash. This is a byte test. In a double-byte code page, a character can end in 0x5C, so a path like "C:\\\x95\x5C" is left without its separator, and anything joined onto it lands in the wrong place. The shared WithTrailingBackslash, now declared in runtime/folder_path.hpp, already checks the last character rather than the last byte. Other callers, such as the file-system code and the internet-cache lookup, are being moved onto it too, so I drop the local copy instead of fixing it in place.

One behaviour differs. The old helper returned an empty string unchanged, but the shared one turns "" into "\\". So I return {} explicitly when path[0] is '\0', after a successful call as well as a failed one. A test should pin down the double-byte case, plain and already-terminated paths, and that an empty path gives an empty result.